The updater's time limits follow the real wall clock. This covers the stall time, each file's deadline and the overall check deadline. A test that wants a limit to run out has to shrink the limit and then actually wait. That makes such tests slow and prone to timing flakes. Tests should be able to give a check a clock they move by hand, while normal runs keep using real time.

Right now the check's overall deadline is a QDeadlineTimer, m_checkDeadline. It is armed in start() from checkDeadlineMs, and newTransfer() reads its remainingTime() to cap each transfer's deadline, clamped between 1 and fileDeadlineMs. Each Transfer also keeps its stall and deadline QTimers on the event loop. None of these can be driven by a test. I want UpdateSetup to carry an optional clock pointer, left null for real time. The run then records m_checkStart on that clock instead of holding a deadline object. The time left for the check is checkDeadlineMs minus the time elapsed since that start. A second QDeadlineTimer would not help, because it cannot read a clock that a test controls.

Transfer has to accept the same clock for its stall and deadline timers, and each new transfer must get it before its timers are armed. The clamp stays as it is, so a check that has already run out still hands out a 1 ms deadline and fails at once. Tests should pin down three things: moving the clock past stallMs fails a transfer, moving it past the check deadline fails later files at once, and without a clock the real time still applies. The online draw update's limit probably wants the same clock as well.